When a Mk7 text file holds a value that both the parameter dialog and the record check reject, the user currently sees the record check's message first, not the dialog's own message with its ranges. The dialog's explanation should come first, with the record check kept as a second guard.

Today, after Set_Records fills the window, Read_Mk7_Text_File runs record_rules::Records_Error straight away. Only when that passes does it set g.Para_OK and call Values_to_Label and SBApplyClick. So for a value that the dialog would also refuse, such as a segment count beyond its range, the user gets the generic record message wrapped by Path_Text. The dialog never gets to show its own wording with its ranges. The window is closed either way, so the problem is which message the user sees, not whether the import is refused.

I'll move the Records_Error check after the dialog's apply and after the check for a missing dialog or a refused apply. I won't drop it, because it still catches things the dialog accepts but a record from outside must not hold. Where both refuse, only the dialog's message appears, since that branch closes the window and returns before the record check runs. A test should feed a file with an out-of-range segment count and expect only the dialog's message. A second test should feed a file the dialog accepts but Records_Error rejects, and expect the Path_Text message and a closed window.